The window's start-up mixes reading the session's files with building controls, so the session's loading has to wait for the fonts' configuration to finish. The session's part of start-up should run first, on its own, and the window should only show what it reached, stopping at the first error while keeping what was done.

Today MainWindow::LoadStartingState interleaves session work with showing it, inside one Reporting call. It reads the button captions, restores the game choice, runs ChooseAtStartup, resets the composer, loads the definable functions and resets the header. Between those steps it updates controls. Because CreateControls must run first, and the controls need the fonts' configuration, none of the session work can overlap with reading that configuration. I want an EditorSession::Start that runs the five steps in order with no UI involved. It stops at the first exception and records which step failed and the exception_ptr. The window then waits for the fonts, builds its controls, and replays the result: before showing each step it rethrows the stored error unless that step is done. One edge case is a language chosen before ChooseAtStartup failed. It should still show, so ShowLanguage is checked before kLanguage is tested. ReadSupportFiles moves ahead of Start. The language view loses its data-root argument, probably because button captions now load in the session.

A test should cover a missing data/user.dat. The run should stop at kDefinableFunctions. The earlier steps' effects should stay: the captions, kYamagi, English, and the function names. Both that step and kHeader should throw, and the buffer should stay empty. With every file present, Start should reach kDone and the header should be written.